Opening the reference list is slow for a large organisation. Each time the list loads or is filtered, every active value column is read for every enabled employee, even though only a screenful of rows is ever visible. The list should open and filter quickly, with the amounts in the visible rows still showing correctly and refreshing after an employee is edited.

Today `ReferenceListStore::listRows` builds one SELECT with the identity fields plus one quoted column per active position. It converts every value with `Amount::fromTicks` into `row.values` for every enabled row. `enabledRows` and `listRow` both take the positions just to pass them down. The model creates a fresh `ReferenceListStore` on each call. So the cost of a load grows with rows times active columns, even though the grid only draws what is on screen. I want the list query to fetch identity only: HandyCode, Family_Name, Name, Staff_Code. I will drop the positions parameter from `listRows`, `enabledRows` and `listRow`. The values then come from `values(code, positions)` when a cell is painted.

This takes more than a narrower query. The model has to keep one store as a member and cache values per code. It clears that cache in `load` and erases the current row's entry in `refreshCurrent`, so edits show up. A value cell whose vector is short should show an empty string rather than index past the end. Because `values` now runs once per visible row, I will give the store a prepared statement plus the positions it was prepared for, in `m_values` and `m_valuePositions`. It rebuilds them only when the positions change. Tests should check that identity-only rows still sort by family-name key, and that a missing code yields empty cells. After a refresh, the values shown must be the new ones.